When a send fails because the server, or a proxy refusing CONNECT, has already answered with a refused head, the downloader treats it like any other send failure instead of the way the receive step treats a refused head. Asking again cannot help, so such failures should stop at once and be reported as a refused answer, on both paths alike.

Today only ReceiveWithRetry asks layer::IsHeadRefused. If it is set and we are not stopped, it sets ctx.result and calls Fail with the last argument true. SendWithRetry goes straight to MayRetry, which knows nothing about the request. For a refused CONNECT, MayRetry then either fails with that flag false, or, if the code is kErrTimeout and failures are below ctx.restarts, sleeps for ctx.delay and tries again. I would rather not copy the check into SendWithRetry. Instead I move it into MayRetry, so one rule covers both callers. That means MayRetry needs the HINTERNET request, so the declaration and both call sites change.

The check goes after IsStopped, keeping the receive path's old priority for a stop. ctx.result is already set to call.code first, as before. A test should pin four things. A refused head on send fails once, with no delay and the refused flag set. Receive behaves as before. A stop still wins. A plain timeout still retries up to restarts.